The referee suite that compares our HEIF pipeline against libheif never checks how we choose the primary image when that choice is unusual or broken. Three cases have no coverage. The first is a primary that is an 'iden' derived item carrying its own rotation. The second is a 'pitm' that names an item that does not exist. The third is a 'pitm' that names an Exif item instead of an image. For the broken files, libheif refuses to show anything, and we must refuse too rather than quietly showing some other image. Without rows for these cases, a fallback to the wrong picture would go unnoticed. Our known shortfalls should be marked so the rows flip once they are fixed.

In the layout rows, the primary-selection cases cover a plain setPrimary, including one primary that carries a 'thmb' reference. There is no 'iden' primary and no invalid 'pitm'. The referee also assumes that every generated file is a good one. When row.corpusFile is empty, it asserts that heif-convert accepted the file, so I could not add a file that libheif is meant to refuse. I am adding a broken flag to Row and skipping that assertion when it is set. The intended meaning is that libheif may refuse such a file, and then we must refuse it as well.

The 'iden' case fits as an ordinary writer row. It has a coded 96x64 item 1 that is not the primary, and an 'iden' item 2 linked to item 1 with a dimg reference. Item 2 gets ispe 96x64 and irot 90, and it is the primary. We do not yet convert 'iden' primaries, so the row carries a known difference. While checking it, I find that ambrel-heifinfo exits 1 on the 'iden' item because the item has no data ("No extents given for an item"). The JSON comparison used to trim stdout at the last '}' and ignore the exit status. I am changing it to read standard output only, with stderr sent to /dev/null, and to report a nonzero status as a difference. That makes the reason for the exit worth recording in the mark.

The two broken rows are built by hand so I can set broken. One has a single coded item 1 with pitm pointing at 7. The other has an Exif item 1, a coded item 2, and pitm pointing at 1. In both, the coded image is not the primary, which gives a fallback something to grab. I suspect our pipeline currently falls back to the other image, so both rows share one known-difference string, kPrimaryFallback. Each row then expects a difference and fails once the fallback is gone, which forces the mark to be removed along with the fix.

A test should pin down three things. The rotated 'iden' picture must match libheif. The broken files must be refused by both sides, and never shown as the other image. For generated rows without the flag, heif-info and ambrel-heifinfo should still agree that the file is good.